Dropping or picking a real picture whose name doesn't look like a picture's, such as a ".jfif" download or a scan saved with no extension, gets it treated as a movie and refused. It should open in the photo editor as the picture it is.

Today openFile routes a file by its extension alone. Anything whose lowercased suffix is in imageFileExtensions goes to openPhotoFile, and everything else is taken for a movie and checked with isEditableMovie. A JPEG named ".jfif", or one with no suffix, therefore falls through to the movie path and the user sees an "unopenable movie" alert. Adding "jfif" to the extension list would fix one name but not the extensionless case, so I'd rather look at the content. When the extension is neither a picture's nor one of platform::photos::movieExtensions, I'll ask QImageReader::imageFormat whether the file holds a picture. I'll only do that for files that platform::files::notReadableReason accepts, so a pipe or device is never opened just to probe it. A still saved as ".mov" keeps its movie handling and its "still picture" message.

The header comment on openFile needs a sentence about this fallback. In the picker/drop test table I'll add a ".jfif" case and an extensionless case, each saved as a real image in its own format, and expect both to open. The file-import test should also pin that a JPEG named ".mov" is still refused with the movie message.